The move text reader stops at the first game result or lone "-" it meets, even when that token sits inside a variation in parentheses. Moves written after such a token within a variation get lost. Inside a variation, a result should be skipped and reading should continue.

Right now, in TMoveTextReader::Read, the end test returns false as soon as it finds '*' or a '-' that is not followed by another '-'. It does this no matter how deep the reader is. Annotated games sometimes put a result such as "1-0" or "*" at the end of a side line, and the loop treats that as the end of the whole game. The frames_ stack probably tracks open variations, so when it is non-empty we are inside one and a result there ends nothing. I keep the old return when frames_ is empty, so top-level behaviour stays the same.

Inside a variation I advance i to the last character of the token. That means stepping while the next character is non-zero, not blank by IsMoveTextBlank, and not '(' or ')' or '{'. Stopping at those three lets the following closing parenthesis or comment be handled normally. The i >= n_ - 1 guard still comes first. Tests should cover a variation ending in "1-0" or "*" followed by more main-line moves, and also a top-level result that still ends reading.